The printing tests can only tell how many pages a printed PDF has and what its first page looks like. Now that a selection prints with its section's page, header and footer, and a whole document prints from its own rebuilt copy, tests need to check each page's size and each page's text.

The helpers here run the poppler tools and parse their output: pageCount reads the "Pages:" line from pdfinfo, and renderFirstPage turns the first page into an image. That is too little to check that a printed selection takes its first paragraph's section page size, or that text, headers and footers land on the right pages. I am adding two helpers in the same style, both using the existing run. pageSizes passes pdfinfo a first and last page (1 to 100000) so it reports every page, and collects each "Page N size: W x H pts" line as a QSizeF in points. pageTexts runs pdftotext with -layout to stdout and splits on form feeds.

pdftotext ends its output with a form feed, which leaves an empty last piece, so I drop it when it is blank after trimming. If the tool fails and prints nothing, the same step should turn the single empty piece into an empty list. Tests should check that the number of sizes and the number of texts both match pageCount, that a selection printed from a differently sized section reports that size, and that header and footer text appears on every page.